Several test suites for the utility library each carry their own copy of the same file plumbing. Each copy makes a scratch folder under the test temp directory, deletes it by shelling out to `rm -rf`, reads and writes files byte for byte, and turns POSIX paths into the library's backslash form. The copies have already started to differ in small ways, such as which string type the path helper returns. I want one shared set of these test helpers that every suite uses. The tests must check exactly what they check today, and fixing or changing this plumbing should only take one edit.

Right now the settings-file fixture builds a `settings_XXXXXX` pattern under `testing::TempDir()` in `SetUp`. It calls `mkdtemp`, stores the result in `root_`, and then creates `bin` and points the executable path at `bin/Tool.exe`. `TearDown` resets the executable path and runs `rm -rf` on the folder through `std::system`, asserting a zero exit. The file also defines `Slurp` to read a whole file, `Put` to write one, `U` to turn a `CString` into a `std::u16string`, and `Lib`, which maps each '/' to '\\' and yields a `std::u16string`. The track-log, keyword, settings-reliability and name-rule suites repeat the same steps with their own prefixes. The track-log and keyword suites' `Lib` returns a `CString`, not a `u16string`, so the copies have already drifted apart.

The fix is to put these helpers in one shared test header, `environment/test_files.h`, under `orv::utility::testing_files`. It provides a `TempFolder` that owns a scratch directory, `ReadBytes` and `WriteBytes` for exact binary file contents, `LibPath` for the backslash form, and `U16` to compare `CString` values as UTF-16. I will make `LibPath` return a `CString` because most callers pass it straight into `COrvUtility` calls. The settings test, which compared `u16string`s, then writes `U16(LibPath(ini))` against `U16(GetAppIniPath())`. That keeps the comparison in UTF-16 so a mismatch prints readably.

I prefer an RAII folder held as a fixture member over a shared `SetUp`/`TearDown` base class. The suites already derive directly from `testing::Test` and some have their own `SetUp` work, such as making `bin` or writing `KeyWords.ini`, so a base class would force them into one shape. A member object also removes the folder even when a test bails out early. The reliability suite prefers `/dev/shm` when it is writable, so the folder needs an optional base directory next to the prefix. I will pass that same `access("/dev/shm", W_OK)` expression in the member initializer.

Declaration order is the edge case to watch. `root_` and `dir_` become `const std::string` members initialized from `folder_.path()`. That only works if `folder_` is declared before them, because members are built in declaration order no matter how the initializers are written. The track-log fixture's `log_` depends on `dir_` in the same way, so it has to come after `dir_`. Because the path now exists at construction, `SetUp` in the settings fixture only needs the `mkdir` of `bin` and the `Executable` call. The keyword fixture's `SetUp` disappears entirely. Cleanup moves from `TearDown` into the member's destructor, which runs after `TearDown`. The executable-path override is therefore cleared before the folder goes away, which is the safer order.

The change also touches every call site in these suites: `Put` becomes `WriteBytes`, `Slurp` becomes `ReadBytes`, `Lib` becomes `LibPath`, and `U` becomes `U16`. The keyword fixture keeps its own `WriteFile` wrapper, which now calls the shared helpers. The name-rule fixture drops `dir_` and uses `folder_.path()` directly. Includes such as `<fstream>` and `<sstream>` may no longer be needed in some files, and I still need to check each one. The build rules for these test targets probably need a dependency on the new header's library as well.

No behaviour under test changes, so every existing expectation must pass unchanged. That covers the INI bytes with the UTF-8 folder name and trailing backslash, the 259-character cut, and the track-log record bytes. Those expectations depend on `WriteBytes` and `ReadBytes` being exactly binary. Any newline translation or trimming would break them, so the shared helpers need to preserve bytes exactly. It is also worth checking that the scratch folder really disappears after a fixture finishes, including when a test body fails partway through.